When a decoder is released, it stops its message bus for good. Today every other decoder that shares that bus goes silent with it, and nothing tells them. The clearest case: releasing a decoder made on the process-wide bus silences the shared decoder, and its delegates never learn why. A decoder made after the bus stops already logs an Error saying it will hear nothing. A decoder already on the bus should be told just as plainly, and only once: an Error log line, a failedWithError to its delegates, and stoppedListening if it was listening.

Today stopHearing sets released_, drops the delegates and receivers, closes and stops the Messenger, and ends there. The bus is stopped for good, and create already checks busStoppedForGood and logs its Error for decoders made afterwards. A decoder that was already attached to that bus gets no such notice. Nothing reaches it any more, and if it was listening, listening_ stays true. From the app's side it looks like silence with no failure.

I'll have stopHearing finish by telling the decoders still left on the bus. I gather them under the library mutex by locking the weak entries in lib.decoders and keeping those with the same options_.bus that are not this one. I call them only after releasing the lock, because their delegate callbacks are the app's code. Each one runs busStoppedByAnother. That method returns early if the decoder is released, and otherwise guards with a new busLost_ flag so it speaks only once: it logs the Error, calls notifyFailed, and sends stoppedListening only if it exchanges listening_ from true. A decoder made after the stop already logged its line in create, so create sets busLost_ too, and that decoder stays quiet later.

There are some edge cases. stopHearing must become truly idempotent, which means an exchange on released_, so a second call doesn't tell everyone again. After library shutdown every bus is already stopped, and the shutdown path probably speaks to the decoders itself, so I skip the telling when isShutDown(). A decoder the app releases at the same moment is turned away by the released_ check. The header comments for stopHearing and the bus-release explanation need updating to match.

Tests should pin down several things. Releasing a decoder on the process-wide bus gives the shared decoder exactly one failedWithError with this text and one Error line. stoppedListening appears only when that decoder was listening. A second release stays quiet. A decoder created after the stop is not told a second time.